Today each client source saves its calendar, contacts and tasks nodes itself. The save hands it an output folder and an item writer, and the source's reader keeps its own save outcome. Reading a node and writing what was read are mixed together, so each source repeats the writing, and failures get counted in several places. The wanted outcome: sources only read a node's items, the save decides where each item goes and counts it, and nothing saved or reported changes.

At present CSavetoAll implements IItemWriter, with SaveAppointmentItems and SaveTaskItems as overrides. A source such as the Takeout reader gets SaveNodeItems(node, output, writer) and writes into the folder itself. It routes tasks and appointments through lambdas and counts failures in an m_outcome it was handed. The address-book path reports its reading problems by filling a ContactSaveRun. I am turning this around. Sources implement ReadNodeItems(node, sink) and hand each item to a NodeItemSink as a calendar item of a kind, a contact with its repairs, a distribution list with its members, or a failed or unsupported line with an item count. CSavetoAll gets a nested NodeItemWriter that holds the saver and the target folder. It sends tasks to SaveTaskItems and every other calendar kind to SaveAppointmentItems. Contacts and lists go to a fresh CPreviewContact, and failures and unsupported lines go to the state's save outcome, so every count ends up in that one outcome.

CSavetoAll stops deriving from IItemWriter, and the override keywords go. The reader loses its own outcome. SaveAddressBookFolder becomes ReadAddressBookFolder(folder, sink), and CSavetoAll.cpp needs CPreviewContact.h for the contact and list writes. The folder still has to be made at the first item written, or after a clean read that finds nothing. That part of the caller still needs a look. Tests should pin down that a task goes to the task save and other kinds to the appointment save. They should also check that a book read error and a lossy issue are counted as failed with their item counts, and that card repairs still reach the right contact.